The function that reads the test-only server limits string ("name=value,...") is named for a "spec" rather than for what it does, and the same holds for its parameter. Give it a name that says plainly it parses server limits from text. Keep its behaviour, its declaration and its single caller in line.

Today serverLimitsFromSpec takes a string_view called spec plus a ServerLimits base. It splits the string on commas, finds the '=' in each item, and rejects any value that is missing, zero or above 1ull << 40. The word "spec" says little. In main the local that holds LUMORA_TEST_SERVER_LIMITS is also called spec, so the call reads awkwardly. I am renaming the function to parseServerLimits and the parameter to text. That matches the verb-first style the file already uses with parseUint. A wrapper that keeps the old name would only leave two names for one thing, so I am not adding one.

The parsing logic stays exactly as it is; only identifiers change. The header declaration has to follow, keeping its default `base = {}`. The caller in main has to follow too, and I'll name its local limitsText. Other callers, probably unit tests, still need a grep. The existing tests should pass untouched apart from the name: the parsing results and error cases should come out the same as before.